Maps show no data attribution today, yet the data's licences ask a map to credit its sources. The view should be able to report which attribution texts apply to what is currently on screen, and the caller should be able to list every source's attribution. Startup must still succeed if the attribution list is missing.

The start-up snapshot that Initializer publishes holds the settings, ids, versions, global data and designs, and nothing about attribution. That work is going into Initializer: fetch the attribution list next to the global data, parse it, and store it in the snapshot. A missing or unusable list logs a warning and leaves the attribution empty, so the map still starts. This class, which already answers getVisibleRegion and getVisibleQuadKeys, needs two readers on top of that. The first is attribution(). It keeps the sources with data on the visible tiles' levels inside the visible region, gives each text once, and keeps the service's order. The second is attributionSources(), which returns everything the last start-up found.

I am reading from the published snapshot rather than keeping a copy here. That way both calls work from any thread and stay consistent across a re-run of start-up. The edge cases are before start-up, an empty list, duplicate texts across sources, and views that span several levels. Tests should check de-duplication, order, level and bounds filtering, and the empty results.